Saving a single large map image writes only the picture, so GIS programs cannot place it on the map. Region tiles already open in place. The single image should also get georeferencing sidecar files next to it, so it lands in the right place as well.

Right now Command5_Click reads the settings, builds the large-mode URL and the target path, and hands runFetch a lambda that only calls fetcher_.download. Nothing records where the picture lies. Region tiles probably already go through the common worldfile helpers, so I can reuse pictureGeoTransform, worldFileText, auxFileText and writeFileAtomically here and not write a second format. One catch: handlers that run during the fetch may change settings_. So I compute the GeoTransform from latitude, longitude, zoom and largeSide before runFetch, not inside the lambda. I write both sidecars after the download inside the same lambda. That way a failed download should leave no orphan world file, and a failed sidecar write reports through the same imageNotSavedMessage.

The test should still find exactly one .gif in MyMaps. It should read the world file back and pin the pixel size (zoom 50000 gives 50000/45 degrees over 1999 pixels) and the top edge (latitude plus half the span). It should also check that the aux file exists. The existing filter on entryList has to narrow to *.gif, because the sidecars now sit beside the image.